When a saved scan file is opened again, some of what each device's BSDL file gave is lost. The compliance patterns do not come back. A device kept in BYPASS shows no entity name on its Device Information page, even when first added. Only the file's stored text is at hand on reopen, so rebuilding from it must never ask the user anything again, such as which package to use. The Device Information page should look the same before a save and after reopening, for every shipped BSDL file and for devices whose package the user chose.

Today `CBsdlReader::ReadBsdlFile` does three things in one function. It opens the file, trims each line into `m_dev.m_astrBsdlText`, and builds the joined text that the statement splitter works on. That text is already kept in the device and written to the scan file. There is no way to run the reader over those stored lines without a file on disk, so on reopen the scan file reader sets fields from its own records. Anything it does not store, such as compliance patterns, ends up empty. The bypass path, `ReadBypassDevice`, looks only at `INSTRUCTION_LENGTH`, so `m_strEntity` is never set for a bypass part, and the sheet has no name to show.

My plan is to split the reader. `ReadBsdlFile` fills `m_astrBsdlText` and hands off to a new `ReadBsdlText`, which works only from those lines. A free helper can then take a built device, the package it ended up with and whether that package was substituted, and read its stored lines into a fresh `CScanObj`. The scan file reader can call this after it reads a device. It copies back the compliance patterns, and it fills in the entity name only when the saved record has none, because older saves of bypass devices never wrote one. I prefer re-reading the kept text to adding more fields to the scan file format. The text is already there, and it makes the reopened device agree with the file it was built from.

Asking nothing on re-read is the central point. The stored package and the substitution flag stand in for the user's earlier answers. `ParseBsdlUse` already has `m_bAskNothing`, but a reader run with no question object at all must not fall through to a dialog either. I'll treat a null `m_pQuestions` the same way, marking the device invalid instead of asking. For the bypass entity, I'll pull the name check out of `ParseBsdlEntity` into an `EntityName` helper that returns the problem text and does not report it. A bypass file needs nothing but its IR length, so `ReadBypassDevice` passes over an entity line it cannot take rather than flagging an error. The control-character rule still holds, because the name goes into the line-based scan file. A bypass device's opcode rows also have no text, so the sheet will need them built from the bits; that belongs in `CScanObj`.

The edge cases are a file that carries both a design warning and compliance patterns, and a file with two pin maps where the user picked the second. That second case goes through more than one package dialog when first added, and the re-read must land on the same package silently. The last is a BYPASS part, where only the entity, IR length and bypass flag are worth comparing, since it has no full signature.

The new test in this file should loop over every shipped data file plus those three cases. For each, it adds the device with scripted answers and then re-reads it under a `CScriptedUi` that expects nothing, so `VerifyAllShown` proves no dialog appeared. It then checks for no errors and compares path, compliance patterns, design warning and bypass flag. Non-bypass devices also need equal signatures, and the bypass one needs entity "TVBYP5" and IR length 5. The existing bypass test should also expect entity "TVB".

Beyond the reader, the document-level test should compare the Device Information page box by box after save and open, for every shipped file. That is the behaviour users will actually see.